Stopping the rhythm throws away every timed message still waiting to go out. That includes the notes of a recording being played back. Stopping one timer should silence only what that timer queued, so rhythm and playback can run side by side. Tests also need a controllable clock.

The test doubles file has a RecordingMidiSystem that records every sent message. The scheduler's dropPending clears the whole pending queue, so any timer that stops wipes out what other timers queued. With playback working out its ticks ahead of time, just as the rhythm does, that cancellation has to be scoped. beginTimed will take a source pointer, and dropTimed(source) becomes an override on MidiSystem, so the code that stops a timer can call it through the interface. The recording double therefore has to implement dropTimed. I record each drop as the source together with sent.size(), so a test can assert both which timer was dropped and where the drop fell relative to the messages already sent.

The program now reads time through a Clock interface, probably so playback and recording can be timed. A ManualClock lets tests step time explicitly. It starts at one hour rather than zero, probably so that subtracting from now() never lands before the epoch. Tests should pin down that dropping the rhythm leaves the playback's queued note to go out.